When a fetch fails because the connection is refused, the error output is split across lines: the socket error code on one, then "Connection refused." on the next. The message should instead arrive as one final line naming the exception class and the target host. That keeps failures easy to read and lets scripts take just the last line, the same way other failures already work.

Today the refused-connection test only checks exit code 1 and that stderr contains "Socket Error # 10061" followed by a CRLF and "Connection refused." somewhere. So the message is multi-line, and it does not follow the test's own rule that the failure is the last line. The IOHandler case next to it already compares LastErrLine() against an "EIdIOHandlerPropInvalid: ..." string, so the other error path probably formats as ClassName: Message. The socket error message seems to carry its own line break and lacks the host. I'll reshape it into one line: the class, then "127.0.0.1: Connection refused", then the socket code in parentheses. Simply stripping the CRLF would still leave out the peer address.

The error-formatting code that writes to stderr needs a look. The change should apply to the connect exception only, and the IOHandler message has to stay exactly as it is now. Other socket errors may have the same two-line shape, so the new formatting should probably handle them the same way. The test should check the full last line exactly, not a substring, and it should still assert exit code 1.